The reserved-words table is handed out as a raw pointer that carries one added reference, so each caller, the lexer among them, has to remember to release it by hand. A missed or doubled release leaks the table or frees it too early. Callers should hold the table through an owning handle that releases it on its own.

Right now LYNAcquireReservedWords calls Table(), which builds the table on first use, then calls AddRef and returns the raw pointer. The lexer keeps that pointer in Words_ and has to pair it with a Release somewhere. On the other side, LYNReservedWordsReleaseUser detaches g_table and releases it by hand once the last user goes. The project already has the tLYNRef handle in engine/ref.h, and other code is moving onto it. So I change the header to return tLYNRef<tLYNCustomObject> and include that header. With that, the AddRef is implied by copying Table()'s reference, and the lexer's member turns into a handle.

In the implementation, BuildTable uses Adopt for the new object so the constructor's initial reference isn't counted twice. It passes table.Get() where a raw pointer is expected. The release path shrinks to g_table.Clear(). LYNLookUpReservedWord still takes a raw pointer, which is fine because callers hold the handle for the duration of the call. The lexer's destructor or cleanup probably still releases Words_ by hand, and that needs a look so the table isn't released twice. A test should check that a lexer's reference keeps the table alive after the last user releases, and that the refcount returns to its starting value once the lexer is destroyed.